At start-up the Linux GUI never says whether the recordings viewer is usable. The older program warned when Trendal.exe was missing or out of date. The quick `--osc` path also has two problems. First, without `--simulate` it silently does nothing useful. Second, with `--simulate` it ignores the baud rate in Korvex.cfg, always uses 115200, and applies a rate divider that does not match what the start dialog would preselect. The wanted behaviour is that start-up reports a viewer problem only when there is one. `--osc` should refuse clearly when used without `--simulate`, and otherwise it should use the same link settings the dialog would choose from the configuration.

Right now main installs the GUI error sink and goes straight to the link settings, so nothing at start-up checks the viewer. For the oscilloscope shortcut, the condition `simulate && osc_now` means that `--osc` on its own falls through to the normal flow without any complaint. When the shortcut does run, it hardcodes osc_baud to 115200. It maps cfg_fsam 100/125/166 to dividers 5/4/3, with 10 as the fallback, and it never sets rate_index. That is why the dialog-side state and the configured baud drift apart.

For the viewer, the logic belongs in ViewerStartupMessage so it can be unit-tested apart from Qt. Main only calls it and shows the result through ShowError when the text is non-empty. Linux executables carry no version record, so I pass has_version_record=false with an empty Version4 and judge the viewer by whether FindViewer finds it. I pass own_viewer=true because Korvex can show recordings itself, so a missing viewer produces no message at all.

For `--osc`, I reject the no-simulate case first by printing to stderr and returning 2. That seems better than quietly opening the dialog. After that the condition reduces to osc_now. I read the baud from cfg_baud1, accepting 38400 or 57600 and otherwise using 115200. Below 115200 only the slowest rate applies. At 115200 I derive a rate index from cfg_fsam and look it up in the dividers table {10,5,4,3}. I also set rate_index to rate+1 so it matches the dialog's one-based selection. That part is probably one-based, and I still need to check it against the start dialog.

Tests should cover each ViewerStartupMessage case. The stream test should check that the rate byte becomes 0xA0 plus the divider for dividers 3, 4, 5 and 10.